Right now a patch whose connections form a feedback loop is rejected as a cycle, because a patch must flow one way. Users want loops to work, with feedback passing through a delay. Independent parts of the patch should also be able to run in parallel instead of one after another in a single wiring order.

PlanPatch currently sets plan->order = WiringOrder(*plan, wide.spec) after BuildSettings. WiringOrder runs Kahn's algorithm over the connections between instances. If a cycle is left over, it throws an Error naming a connection in the cycle. So any feedback patch fails at plan time, and the engine runs one flat serial order. I want loops closed by delayed connections. After BuildSettings, CloseLoops (from engine/loops.h, which replaces the include of engine/order.h here) has to mark the connection in each cycle that becomes delayed. PlanSchedule then builds the schedule from links that skip delayed endpoints, so the topological sort always completes. The order matters: CloseLoops must run before PlanSchedule. BuildOutputs stays last.

The old order field goes away, so whatever read plan->order probably needs a look and should move to plan->schedule. Status propagation has to understand delayed endpoints too, so EndpointStatus and PassStatus in order.cpp need changing. Tests should pin down three things. A two-instance loop now plans without error. Its delayed edge is left out of the ordering. An acyclic patch still gets an order where each instance comes after the ones feeding it.